The internal model constructor takes ownership of the node list it is given. This forces callers to build a heap-allocated list just to hand it over, and makes it easy to leak or double-free the list. Callers should keep ownership of what they pass in, including plain stack arrays.

At present the DeleteDomain test builds its model by handing _bx_new_model a list made by owned_list, which is probably a heap-allocated, nullptr-terminated array that the model keeps and later frees. I want _bx_new_model to copy the terminated list into its own storage, so the caller's array stays the caller's. The test can then pass a local array of nodes[0] followed by nullptr. I prefer copying over keeping the handoff and merely documenting it, because a copy makes the constructor harmless to call with any array and keeps all of the model's memory owned by the model.

Every other caller of _bx_new_model still needs a look. Any caller that now allocates a list only to give it away must free it after the call, or it will leak. The copy also has to handle a list holding only the terminator, and has to fail cleanly, returning null, if allocation fails. source_path on the same node still takes an owned_list; that field stays as it is. The test should show that deleting the domain frees the model's copy with no leak and no double free of the caller's array.